When a download is paused and the user picks, in the product list, an entry that has no URL (or the list ends up with no selection) and answers Yes, the paused download and its saved state are thrown away anyway, and nothing new takes their place. An invalid selection should change nothing. The list should go back to showing the download's product.

Today OnSelChangeProduct asks its question when m_nStatus is STATUS_PAUSED and, on Yes, calls BackToStartNewEnv(TRUE) right away. Only after that does it check nSel against m_arrProductURL. So a selection of -1, or a name past the URL list, discards the paused file and its saved progress and then returns with nothing selected for download. In the finished state the early return also leaves the combo box showing the wrong name. The cause is the order of the checks. I keep the question first, since No still restores the list through SelectProductOfURL. Then I test the selection before anything is discarded, and call BackToStartNewEnv only when the selection is valid. An invalid selection also calls SelectProductOfURL, so the box shows the download's product again.

A test should cover three cases: paused with Yes and no selection, paused with Yes and a third name that has no URL, and finished with the nameless entry. In each case the status, m_strURL, the file name, the file contents and the saved Progress key should stay unchanged. The selection should return to index 1. BackToStartNewEnv and SyncUIStatus should not run, and exactly one box should appear when paused.